The definition-editing tests for filters and sortings are hard to read. Each built or decoded filter condition takes several separate assertions or a deeply nested call, and the same patterns repeat throughout. I want each case to read as a single, compact expectation: the condition a filter line produces, or the field, operator and value the editor decodes from a condition string. I also want redundant or unused pieces dropped. What the tests cover must not change. Shorter cases are easier to extend, and a failure should show the whole decoded result at once.

Today the DefinitionEditing fixture finds a field's position with a member `field(char)`. It walks `m_fields`, compares each entry's first code character and returns -1 when nothing matches. The filter test checks built conditions by wrapping `store::GetRecordValue(BuildFilterLine(...).line, "CONDITION")` inline each time. It checks decoding through a mutable `DecodedFilter` and up to three separate EXPECTs per case: `fieldIndex`, `operatorIndex` and `value`. A reader has to piece those together to see what the editor would show, and a failure reports only one of the three.

I'll add two small fixture helpers. `Condition` takes a `FilterEditorInput` and returns the CONDITION value of the line built with code 1. `Decoded` renders a decoded condition as one string: the field index, then the operator index or "-" when `operatorIndex` is empty, then the value, separated by spaces. Then "X$Contains(Data East)" becomes a comparison against the X index followed by " 6 Data East", and the unknown "9~~x" becomes "-1 - ". An empty value leaves a trailing space, as in "c!=null" giving the C index plus " 5 ". That is a little subtle, but it keeps the format uniform, and I'd rather not special-case it. Folding the three fields into a string loses nothing, because the operator is written as "-" only when it is nullopt.

For `field`, I'll use a free function that looks the code up in a fixed string, "ABCDLEFGTHISUVZYWXJKMNOPQR", meant to be the order of the default field catalogue. This is simpler than searching `m_fields`, and it makes the indices the test expects independent of the fixture's data. The catch is that it only holds if `m_fields` really is the default catalogue in that order. I need to check how the fixture fills `m_fields` and confirm the order matches before relying on it. The old lookup returned -1 for an unknown code. The new one would convert `npos` to int. In practice that is probably -1 as well, but only known codes are passed here, so I won't depend on it.

Other checks get tightened the same way. The modify case's separate name and code expectations on `table[1]` merge into one `code + " " + name` comparison, "2 Roms linked". In the sortings test, the explicit expectation on `built.line` is redundant once `AddDefinition` runs and the file bytes are compared. I need to confirm that the later `ReadBytes(sortings())` expectation does contain the full "Most played" line with CONDITION "TD". Otherwise the direction encoding would lose its only check.

The `using testing::WriteBytes;` declaration goes. I still have to search the rest of this file to make sure nothing else calls it unqualified, while `ReadBytes` stays in use. The first `BuildFilterLine` expectation, which checks the full line with code 4, the trimmed name and "S>=80", stays as it is. It is the one place that pins the whole line layout.

The tests should still pin down everything they did before. NULL-only operators drop the typed value ("C==NULL"). The negated contains form is "X$NotContains(capcom)". Decoding ignores case for field codes and keywords ("j<=1985" maps to J with operator 3, "c!=null" to operator 5). Unparseable input gives field -1 and no operator. Codes and counts must survive modify and delete. No behaviour of the code under test changes, so every case should pass unchanged.